Looking up a value after a plain key rescans every stored run of text for that key each time. Stock and price are usually asked for with the same keys, so the same search runs twice. The work per key should be done once per scanner, with the sorted match positions reused on later lookups. Results and their order must stay exactly as they are now.

Today `FirstGroupAfterKey`, when the key is plain and the suffix compiles to an anchored pattern, walks every entry in `runs_`. It skips runs shorter than the key, finds each occurrence of the key in each run, expands it through that run's offsets, sorts the positions, and then tries `GroupAt` at each position past the key. None of that position list depends on the suffix, yet it is rebuilt on every call. Callers asking for stock and then price with the same key pay for it twice. I'll move the position computation into a private const helper that memoises into a `mutable` map keyed by an owned `std::string`. The key has to be owned because the `string_view` passed in may not outlive the call. The helper returns a reference into that map. References into an `unordered_map` stay valid across later inserts, so handing it back is sound.

Caching the final group per (key, suffix) would also work, but it would only help exact repeats. The position list is what is shared across suffixes. Because the cache is mutable inside a const method, the scanner is one-thread-only. I'll note that in the header. Keys for which no group matches still get cached, which is fine. A test should check that repeated and interleaved lookups with one key and different suffixes give the same results as a fresh scanner.